Creating a replacement for a device file can land outside the device's files when a folder on the way is a symbolic link to somewhere else. Only a link at the very end of the path is followed today. The check also misjudges a device whose root is the host's "/" and is kept apart from the other writer that needs it. Writes should be held to the device's files the same way everywhere, with looping links still reported as unresolvable.

Today `create_replacement` maps the name to a host path, runs `final_host_path`, and turns an empty result into ERROR_CANT_RESOLVE_FILENAME. It then asks the file-local `in_device_files` and answers ERROR_ACCESS_DENIED when that fails. When the path is no link at all, `final_host_path` returns it only lexically cleaned, so a linked folder earlier in the path is never resolved and the prefix test judges a name the write does not really go to. `in_device_files` also wants the character after the root to be '/', which fails when the canonical root is "/" itself.

I want one platform call that says where a write lands and whether that lies among the device's files, so the store writer and this path cannot drift apart. `final_host_path` should canonicalise the folder every time. `in_device_files` moves beside it and accepts a "/" root. A new `device_write_target` reports ELOOP or EACCES through errno. Here I drop the local helper and map ELOOP to ERROR_CANT_RESOLVE_FILENAME and anything else to ERROR_ACCESS_DENIED, reading errno straight after the call. Tests should check four cases: a folder link leading outside is refused with access denied, a link loop still gives can't-resolve, a device rooted at "/" is accepted, and a plain file inside the device is still replaced.